Icons saved with the 32-bit layout look fully transparent in current programs. Those programs read the fourth byte of each pixel as alpha, and we always write it as 0. The icon writer has no layout that keeps the image's real alpha in that byte, so there is no way to save a modern icon with smooth transparency.

Two things are wanted. First, an "RGB 24bit(+8bit alpha)" layout that writes 8-bit alpha per pixel and allows icons up to 256 pixels. Second, a way for the save dialog to warn about layouts that common readers handle badly, so users are not surprised after saving.

Today every RGB layout is described by bytes per pixel, three channel widths and the red and green shifts. Blue always sits in the lowest bits, and everything above the channels is 0. rgb_colour_path produces the RGBA work record that rgb_word quantises. rgb_word builds the word only from R, G and B, so even where the record carries alpha, it never reaches the file. That is exactly why layout 225 ends up with a zero fourth byte that newer readers take as alpha.

My plan is to give RgbLayout an alpha width, bits_a, with the alpha field placed directly above red at shift_r + bits_r. All existing layouts get bits_a = 0, so their words come out bit for bit as before. The new layout is id 21: 4 bytes, 8/8/8 colour, and 8 bits of alpha, which lands in the top byte. In rgb_word the alpha is quantised with the same quantize_level call and the same dither track as the colour, and OR'd in only when bits_a is non-zero.

The colour path needs its own function and should not be a flag on rgb_colour_path. The layout with alpha must never be merged with the background, because the alpha goes into the file. That means it has no use for the image and its background colour at all. rgba_colour_path therefore converts with kvza_kvza2rgba, passes the alpha through threshold_alpha at (x, y), and clips with kvza_cliprgba. pack_rgb_rows picks this path when the layout has alpha, so one packer still serves all layouts. One thing needs a look: id 21 already appears in another writer's usable ids. I need to check whether that writer calls pack_rgb_rows with 21 and would now start writing alpha where it did not before.

For the dialog hints I will add a small TypeHint record (an id and UTF-8 text) and a span of them in WriterTable. The span defaults to empty, so writers that pass nothing compile unchanged. The constructor stays constexpr, so the global tables still need no start-up code. hint(id) returns nullptr unless the id is usable in the built table. It also returns nullptr when no entry matches. That way a stale hint for an id that is not offered never surfaces. Writers then export the optional typehint function that simply forwards to g_table.hint.

Elsewhere, the icon writer gains layout 21 with keeps_alpha set and a per-layout maximum side. Only this layout may reach 256, the size of the largest icons that programs show, which the one-byte directory fields store as 0. The icon writer also keeps writing the AND mask from the alpha for readers that look only at the mask. The header comments in kot.h need to say that the hint export is optional.

Tests should pin down the following. The word for layout 21 carries alpha in bits 24–31 and colour as in layout 225. Every pre-existing layout produces identical words, since bits_a is 0. rgba_colour_path leaves colour unmerged even when "Merge to background" is set. hint returns the text for a hinted id, nullptr for a usable id without a hint, nullptr for an unknown id, and nullptr for any id when no hints are given. Icon saves must accept 256×256 only for layout 21 and reject it for the others.